There is no test today for what happens when a deep link arrives while the main window is already open and its page has finished loading. We want a test showing that a `nimbaro://pages/...` link, such as the dashboard page, navigates the existing window's web view to that service page. The test should also save a snapshot of the result for visual review. Without it, a regression in routing links into a running window would pass unnoticed.

The main-window tests already check that the service dashboard shows under the application chrome. They also check that a deep link handled before the window exists takes effect once its page view is made. The case where the window is already up and settled is not pinned down. I'll open the main window, take the page's web view, and wait until it stops loading. Then I parse `nimbaro://pages/dashboard.html`, asserting the parse succeeds, and hand it to `NimbaroApp::handleOpenURL`.

Checking only `isLoading` is not enough, because the view may still report the old page for a moment. So I also wait for the title to start with "Dashboard". If that wait times out, the failure message prints the current title, or "(no title)". Once it loads, I expect the view's URL to be the service base URL plus `/pages/dashboard.html`. This checks that the custom scheme is mapped onto the local service, not just that some page with a matching title appeared. I let the main loop run for another 1.5 seconds so rendering can finish. Then I save `main-window-dashboard.png` under `test-artifacts`, creating the directory first. Each load wait is capped at 60 seconds, because the first load can be slow.